The number formats in our windows' read-outs, labels and exports are written in several places, and each does it slightly differently. Some pass through Qt's number formatting and then swap in the decimal separator. Others have their own helpers. A fixed read-out can show "-0.0", the count of exponent digits cannot be chosen, and a fixed number that is too large just grows wider. I want one shared set of formats, general, exponent and fixed, that everything uses. Each should honour the front end's decimal separator or a given one, pad exponents to a requested width, and never show a sign on zero.

Today NumberFormat only offers FloatToStrGeneral, which builds its text with std::to_chars on a long double. FloatToStrF, the general format with a minimum number of exponent digits, is tested among the plot geometry tests, so it probably lives with the plot text code. GetValueLabel picks between QString::number with 'E' and with 'f' at three decimals, then replaces the point with DecimalSeparator. WorldWindow's FixedText does the same 'f' conversion and replacement. Neither of the Qt paths lets the caller choose the exponent width. They probably keep the sign on a value that rounds to zero, and a fixed value has no upper limit on its width.

I'll put all three formats next to FloatToStrGeneral and keep them on to_chars, so they share one conversion instead of mixing in Qt's. FloatToStrF only reshapes the general text: after the 'E' and an optional '-', it left-pads the exponent digits with zeros up to Digits. FloatToStrExponent asks to_chars for scientific output with Precision - 1 decimals. It then rewrites the exponent as "E+" or "E-" followed by at least Digits digits. FloatToStrFixed asks for Digits decimals, clamped at zero. If more than Precision digits stand before the point, it falls back to the exponent format.

There are several edge cases. Non-finite values go through FloatToStrGeneral unchanged. Precision below 1 is raised to 1. A negative zero is reset to plain zero before the exponent conversion. In fixed output, a '-' followed by no nonzero digit is dropped, so -0.04 at one decimal reads "0.0". The whole-digit count is taken from the rounded text, so a value that rounds up to an extra digit falls back correctly. rightJustified never truncates, so an exponent like 300 keeps all three digits. I need algorithm for std::max and cstdlib for std::abs.

GetValueLabel switches to FloatToStrExponent(Value, 4, 2) and FloatToStrFixed(Value, 10, 3). FixedText goes away from WorldWindow, so its callers still need a look. The header gets documented declarations. The FloatToStrF cases move from the plot tests into the helpers test, next to exponent and fixed cases. Those tests should cover negative zero, three-digit exponents, four exponent digits, the fallback for too many whole digits, a value just under that limit, and a comma separator.